The statistics assume a population whose size never changes. Each generation is treated as having 2N copies, and the CSV field-length table is built once from that size. Now that the population size can change from one generation to the next, heterozygosity, the byte counts and the per-count field lengths have to follow each generation's actual size.

Today the Statistics header says that heterozygosity is computed over "2N copies". It also says fieldLength_ holds the bytes of the CSV fields for each count from 0 to 2N, as if that range were fixed. In the source, update reads settings_.copies() once, before the generation loop, and rebuilds fieldLength_ only when that single size differs. Once the size history lets copies vary per generation, that table is wrong for every generation whose size is not the first one. Counts above the old 2N could even fall outside it.

The fix is to ask settings_.copiesAt(g) inside the loop and rebuild fieldLength_ whenever its length differs from that generation's copies plus one. Rebuilding only on a change keeps constant runs cheap. In the header, I drop "2N" from the heterozygosity comment and note that fieldLength_ reflects the last generation's size. A test should run a changing-size history and check csvBytes_ and heterozygosity against the counts each generation actually holds.